The preview command has several rough edges. If a scene's wallpaper picture cannot be decoded, the built-in wallpaper is drawn with no word about why, and the person cannot tell their file was ignored. An unknown `--surface` id exits like a runtime failure instead of a usage error. A bad `--scale` gets an unhelpful message, and the drawing commands should all check it the same way. Writing the PNG to a file or to standard output should behave like the tool's other outputs, and printed paths should never show raw control bytes.

Today `wallpaperOf` takes the scene's wallpaper and tries to get a `CGImage` out of the `UIImage` behind it. If that fails, it returns the default `host::Wallpaper` and says nothing. A scene that names a TIFF, a truncated JPEG or a non-image file therefore previews on the built-in wallpaper, with no hint. I want a warning on standard error that names the scene source and the wallpaper file, gives the decoder's own reason, and says to give a PNG or JPEG.

I get the reason by reading the picture's bytes again with `host::scene::pictureBytes` and passing them to `host::decodeImage`, then using its `error` text. The decode is repeated, but only on the failure path, so the cost doesn't matter. The successful path needs an early return so the warning code runs only on failure. There are two edge cases. A wallpaper with an empty `file` is called "the picture", and an empty decoder error becomes "it cannot be decoded". The source and file name go through `host::utf8::printable` so odd bytes cannot reach the terminal.

The warning must appear once per process. The live run command redraws the scene many times a second, and a warning per frame would flood standard error. A function-local static flag is enough, since drawing probably happens on one thread. Carrying the flag through the session would be cleaner in theory, but `wallpaperOf` only takes the scene, and one warning per process is what I want anyway.

The unknown-surface `ToolError` should carry exit status 2, which marks a usage mistake. That matches the colour command, whose argument-conflict errors are moving to status 2 too. The message text stays the same.

For `--scale`, `CLI::IsMember({1.0, 2.0, 3.0})` gives a generic rejection that doesn't say what the option means. The run command also takes a scale and should check it identically. I'll add `addScaleOption`, declared in the shared commands header. It accepts exactly the texts "1", "2" and "3", shows "1|2|3" as the type hint, and otherwise says the value is not a scale the preview is drawn at and to give 1, 2 or 3. Comparing the text means "2.0" is now refused. I accept that for a clear and predictable check, but I should confirm nothing in the tests passes it.

Output should go through the shared helpers in `tool/output.h`. `writeStandardOutput` replaces the bare `std::cout.write` and flush, probably so a closed pipe or failed write is handled the same way everywhere. `writeOutputFile` replaces `host::replaceFile` and takes "lumora-preview.png" as a default name; I still need to check how it uses that name. The "wrote …" line should print the path through `printable`.

Tests should pin these down:
- A scene with an undecodable wallpaper still renders and writes a PNG, and standard error carries the warning once, with the file name and the PNG-or-JPEG hint.
- A wrong `--surface` exits with status 2.
- `--scale 4` and `--scale 2.5` are refused with the new message, for both preview and run.
- `-o -` yields PNG bytes on standard output.
- An output path with a control character is echoed in printable form.